The page audit in halvok-repair keeps private copies of things the repair already has. It converts Windows-1251 through its own table, compares attribute names with its own loop, and reads the page with its own open-and-read loop, apart from the repairer's. It also rebuilds the KOI8-R inverse table on every call, and its folder references carry a raw field nobody reads. If the copies drift, the audit can judge a page differently from how the repair treats it. The audit should follow the repair's own conversions and file reading, with the dead duplication gone.

Today Cp1251ToUtf8 walks the bytes through Cp1251Unit and encodes UTF-8 by hand. Koi8ToCp1251 builds a 256-entry inverse of Win1251ToKoi8 on each call. EqualsNoCase lowercases ASCII to match "srcset" and "style". AuditPageFile opens the page, falling back from O_NOATIME on EPERM, then reads with a plain read() loop and closes the descriptor by hand, juggling bRead and err. PageRepairer has its own FileDescriptor class and a pread-based ReadWhole. The two readers and the two cp1251 paths are the risk. An audit that is meant to predict what the repair sees should reach the bytes and the letters by the same code.

For the text, I'll have Cp1251ToUtf8 call the repair's AnsiToUtf8 and hold the malloc'd result in a unique_ptr with MallocDeleter. The comment has to say that this conversion takes the system code page to be Windows-1251 here. That assumption belongs to the repair, and the audit now shares it on purpose. If the conversion returns null, I'll hand back the input unchanged, so a name is never lost. That is probably better than an empty string. I drop the AnsiCodePage.h include and pull in GrowBuf.h, where I expect MallocDeleter to live; that still needs a check. The KOI8 inverse becomes a function-local static struct built once from Win1251ToKoi8. Walking b from 255 down to 1 keeps the old rule that the lowest source byte wins on a collision, and byte 0 still maps to itself. EqualsNoCase gives way to strcasecmp from strings.h, which does the same ASCII-only job for these two names.

For the file, I'll move FileDescriptor and ReadWhole out of PageRepairer into a shared PageFile.h and use both here. The open-with-fallback stays: Reset replaces the descriptor after an EPERM, and the destructor closes whatever is held on every return. The checks become one chain. A failed open or fstat reports strerror(errno), taken straight away so nothing clobbers it. Then come "not a regular file" and "too large" for st_size >= INT_MAX. The page buffer is sized from st.st_size only when nothing is skipped, so st is never read uninitialised. One behaviour changes. A short or failed read now says "read failed" rather than an errno text, because ReadWhole returns only a bool. I accept that. It also reads with pread from offset 0, and ReadWhole's comment covers EINTR through SA_RESTART. For an empty file, &page[0] on an empty std::string is valid and ReadWhole returns true at once.

FolderReference loses raw, since nothing reads it, and text now carries the page's letters in UTF-8. The push in FindFolderReferences fills only text and path. Every other user of the struct must drop raw too. The repairer needs the new include in place of its local class and function.

I leave the NUL handling alone. AnsiToUtf8 takes a C string, so a page name with an embedded NUL would stop there, but attribute values from a page are unlikely to hold one. Rebuilding the table on every call was only waste, so building it once changes no results.

Tests should pin down several things. Cp1251ToUtf8 must give the same output as before for every byte from 1 to 255. Koi8ToCp1251 must round-trip against Win1251ToKoi8. "SrcSet" and "STYLE" must still be recognised. A folder reference must carry text and path only. On the file side, I want a directory to give "not a regular file", a missing file to give the strerror text, an empty page to audit cleanly, and a normal page to read fully through the shared reader.